When another X client destroys one of the program's windows (xdotool windowclose does this, for example), the program never learns about it. It keeps painting and presenting into a window that no longer exists. Each of those requests comes back as a BadWindow or BadDrawable error, and those errors can reach the default Xlib handler and end the process. What is wanted is for such a window to be treated like a press of the close box: the program is asked once to close it, and the requests made on it in the meantime fail harmlessly.

Today the presenter tracks its windows in m_windows and handles focus, map and similar events, but nothing handles DestroyNotify. When the X window disappears under us, the HWND lives on and painting keeps issuing requests on a dead XID. Later, ~X11Window calls Forget, which destroys the window again. The resulting errors fall through HandleError to the previous handler, which is probably Xlib's default, and that one exits.

The existing X11ErrorTrap only ignores errors inside request spans that a caller opens around particular calls. Opening such a span around every present would be fragile, because the errors arrive asynchronously, long after the calls. I'd rather register each window the program owns with the error handler at creation, and silently drop BadWindow or BadDrawable errors whose resourceid is one of them. That means pulling the one-time handler installation into a shared helper, so that registering a window also installs the handler. On DestroyNotify for our own window (window equal to event, so we ignore SubstructureNotify copies), I mark it m_destroyedByOthers, clear m_mapped, and call sink.OnClose(), the same path the close box takes. Forget must then skip XDestroyWindow for such a window. It must also keep the XID watched, since requests issued before the news arrived may still fail later. A window we destroy ourselves is erased from m_windows first, so its own DestroyNotify doesn't turn into a close, and its watch is dropped.

The test should destroy the window from an observer connection, keep forcing redraws until IsWindow turns false, and check that exactly one WM_SYSCOMMAND SC_CLOSE arrives. It must also check that the process survives.